The About dialog (and other help dialogs built on the shared help-text helper) opens at a fixed size. Its text is wrapped to the dialog's width, so it often ends up taller than the view, and the user has to scroll to read a short About text. The About dialog should instead open tall enough to show its whole text without scrolling. Very long text should still stay within most of the screen height and scroll beyond that.

Today run_help_text_dialog puts the text view in a scrolled window, packs it into the dialog's content area and shows everything. The dialog keeps whatever size it was given, so wrapped text that runs longer than the view just gets a scrollbar. I can't compute the text's height up front, because word-wrapping depends on the width the dialog ends up with. The height is only known once GTK has laid the text out at that width. That layout shows up on the scrolled window's vertical adjustment: upper minus page_size is exactly the part that is hidden.

So I'll connect to the adjustment's "changed" signal. When it fires, I round the missing amount and grow the window by that many pixels, keeping its current width. If nothing is missing, or page_size is still zero (not yet allocated), I do nothing. I cap the new height at four fifths of the screen height so a long text still scrolls. If the window is already past that cap, the clamped amount comes out negative and I skip the resize. Growing the window changes the adjustment again. Once the text fits, missing drops to zero, so the handler settles and doesn't loop. Not every caller wants this, so a new fit_text parameter selects it. The header declaration and comment have to change with it, and every caller of run_help_text_dialog probably needs updating: the About dialog passes true, and the others probably keep false.

The test helper should wait for layout and drawing, then read the text view's vertical adjustment and record whether upper still exceeds page_size. For About, the test asserts that the text does not scroll.